The command-line tests compare stderr against hard-coded errno strings such as "No such file or directory" and "Is a directory". They fail on any C library whose wording differs. The expected messages should follow whatever text the local libc prints. A test that needs /dev/full to make a write fail should skip where that device is missing.

Today the expected diagnostics embed English glibc-style errno messages directly. Examples are "No space left on device" for the /dev/full write, "Operation not permitted" for the kldload failure, and "Invalid argument" after the level parse error. The daemon prints these through err(3) and warn(3), so the real text comes from the host libc and can differ between systems. I'll declare a helper in the shared test header, error_text(int), that returns the C library's text for an errno value exactly as err and warn print it. The tests can then build expectations from ENOENT, EISDIR, ENOSPC, EPERM and EINVAL. The likely implementation is strerror, but its definition still needs checking against how err formats the message.

While I'm in the header I'm also declaring is_stopped(pid_t), which reports whether a child is currently stopped by a signal. Other tests probably need it. With the shared constant in place, the duplicated config-file messages collapse into NO_DEFAULT_CONFIG. UnwritableVersionLineFails gets a GTEST_SKIP when access("/dev/full", W_OK) fails, because without that device no write fails. The tests should still pin the exact full line, prefix plus errno text, and the exit status.